The synchronisation-driven sample-loop test runs a fake front end on its own thread, ticking in real time at 100 and 500 Hz, so whether a cycle finds its sample depends on scheduling. The test should be deterministic. It should check exactly which front-end half each cycle uses, when a cycle counts a measurement time-out, and what the saved recordings then carry.

The test support file has a SyncedFrontEnd helper. It owns a FakeFrontEnd and a TestThread that loops ticking k, calling TriggerSync with that tick's time, and sleeping 1/rate between ticks until it is stopped. The only user is the sample-loop test that expects every cycle to succeed with no time-outs. The reader is changing: a sync-driven Take() now looks up, once and without waiting, the half stamped exactly with the previous call's synchronisation time. The first cycle of a run finds nothing, and so does a cycle after two ticks, because that half has been overwritten. With a free-running thread those outcomes would depend on timing, so the helper cannot express them.

I will delete SyncedFrontEnd and have the test drive the FakeFrontEnd inline, calling Tick and TriggerSync itself for a scripted number of ticks before each cycle. The test should pin down each cycle's outcome, the modes' timestamp, the sample value, the total of two measurement time-outs, and the recordings showing the PDC sample one tick behind its modes. Once nothing else needs them, the std::thread and std::atomic includes in this file can probably go; that still needs a look.